Sending data on the exchange page uploads every checked form without warning, even when some pupils in those forms still have no results. The operator should be told which checked forms are not ready and asked whether to send anyway, so incomplete data is not sent by accident.

Today the send button uploads the checked forms straight away. The only message is the one saying the data was sent and that "Проверить" shows the current status. The fill check already finds pupils without results, but only through a button on the results page. Before the upload I want the exchange to run a similar check on the checked forms. If any form has pupils without results, it should ask once, with a message that starts "Не все отмеченные формы готовы к отправке:" and gives "Отправить всё равно" as the first answer. One question covering all forms is better than one question per form.

The new question breaks the existing tests. In the send-check-save test the recorder answers with the first choice, so sending goes on. That test should now expect exactly two messages: the question first, then the unchanged success text. The per-form state checks after the send stay as they are. The failing-service test expects a single message reporting the failure, so it should drop messages that have choices before it counts.